Every platform's state-directory code has its own copy of the logic for waiting on the state lock. Each copy polls until a 10-second deadline and backs off between tries, but the pause schedules differ, so the two platforms behave a little differently and any tuning has to be done twice. General helpers such as the boot clock and local-time formatting also live in the state-directory layer, even though the watch loop needs them too. I want one shared waiting policy for the lock, with the platform code doing only the platform-specific part. Clock and time helpers should be available outside the state code.

Right now `lockStateDir` on Linux opens the lock file with `O_NONBLOCK` and checks that it is a regular file. It tightens the mode to 0600 if it owns the file. Then it loops on `flock(LOCK_EX | LOCK_NB)`, using its own `monotonicNs` helper and a `lockPatienceNs` of ten seconds. The pause starts at 20000 ns and doubles while it is under 5000000 ns. EWOULDBLOCK and EINTR count as busy, any other errno is a hard failure, and when the deadline passes it reports "the lock stayed busy for %lld s". The Windows version does the same thing with `LockFileEx`, `GetTickCount64` and `Sleep`, starting at 1 ms and doubling while under 8 ms. The policy is the same but it is written twice and tuned differently. That duplication is the real problem: a timeout decision is sitting inside platform code.

I will split the function in two. Each platform gets a single non-blocking attempt, `tryLockStateDir`, which returns `lockTaken`, `lockBusy` or `lockFailed` and hands back the lock through an out-parameter. The caller in the shared state code then runs the patience loop once, as `lockPatiently`, and `changeSavedState` calls that. I considered passing a timeout into the platform function instead. I rejected it because both platforms would still need their own loop and sleep. With a three-way result, the platform layer never has to know about time at all.

The loop needs a clock and a sleep that are not specific to the state code. So `bootClockNs` moves out of the state layer into a system module, along with a new pause primitive. `localTimeText` moves there as well. The watch loop's log line wants seconds without milliseconds, so `localTimeText` gains a flag for that. The watch loop can then drop its own wall-clock text and clock helpers in favour of `localTimeText(..., false)` and `bootClockNs`. The state header includes the system header so that existing users of `bootClockNs` keep compiling. `monotonicNs` is no longer used, so it goes. One behavioural change is that the deadline will now run on the boot clock, which on Linux is `CLOCK_BOOTTIME` and keeps counting through suspend. That seems fine for a ten-second bound. I will keep the Linux pause schedule, 20 µs doubling while under 5 ms, because it fits locks that are held for microseconds. On Windows, how the pause primitive rounds sub-millisecond waits still needs a look.

Edge cases in the single attempt need care. I will save errno before `close`, since `close` can overwrite it. EINTR stays classed as busy so the caller simply retries. On busy the attempt must not write into `why`, because only the caller knows to report the timeout. On failure it must write into `why`, covering the open error, a non-regular file, a lock error and out of memory. The descriptor must be closed on every path that does not return `lockTaken`. `*lock` is set to a lock only on success, so the caller initialises it to null.

On Windows, `sayLastError` can use a shared last-error formatter. Its busy test is `ERROR_LOCK_VIOLATION`, and the error must be read before `CloseHandle` runs.

Tests should pin down the following. First, `tryLockStateDir` returns `lockBusy` at once, without sleeping, while another descriptor holds the lock. Second, it returns `lockTaken` with a usable lock when the lock is free. Third, a non-regular file under the lock's name gives `lockFailed` with a reason. Fourth, a change attempted while the lock is held past the patience window fails with the "stayed busy" text. Fifth, `localTimeText` produces the format with and without the millisecond suffix.